When the host destroys an expert, the expert frees its module, and the module then reaches back into that same expert while it is being torn down. Shutdown, and dropping an expert, should free both objects cleanly, with no calls into a dying object and no double delete.

Today the ownership loop runs both ways. `THelperExpert::~THelperExpert` clears its own `FModule` and then calls `module->Free()`. During that free, `TEtkModule::BeforeDestruction` calls `FExpert->DetachModule()` on the expert whose destructor is already running. Then `~TEtkModule` deletes `FExpert` if `FExpertRegistered` is false. So an expert torn down from its own destructor gets a call into a half-destroyed object, and for an unregistered expert it could also be deleted a second time. The module has no way to know the expert is already going.

I want the expert to tell it. Before freeing the module, the destructor sets `module->FExpert` to null. I also add null guards on `FExpert` in `BeforeDestruction` and in `~TEtkModule`. That access probably needs `THelperExpert` to be a friend of the module, which I still need to check. I prefer this to a second "dying" flag because a null pointer also covers any later path that reads `FExpert`.

Tests should cover two orders. Freeing the expert first must free the module without calling back into the expert. Freeing the module first must still detach the expert, and delete it when it was never registered.